The preview tool's frame-by-frame log reads each frame on its own, with no memory of the frames before it. That isolated reading does not fit what the tool and the pipeline tests need: each frame's events should be told against the frame that came before, across the whole session. The summary should work that way everywhere it is used. The scene tests should keep testing only scene building and the shared frame reader, and should no longer depend on the old one-frame-at-a-time summary.

Today the scene test file includes the preview Summary header. It carries one test that calls `preview::SummariseFrame` on single frames. The test checks that a nav sound with a "2 of 9" counter reads as "moved down to 2 of 9", and that a label containing " of " is not taken for the counter. It checks that a hashed voice name followed by `SetVoiceByHash` is reported with that name, that an unknown sound is reported by its name, that a voice call with no name reads "voice (unnamed) applied", and that an empty frame tells nothing.

I am changing the summary so that it reads a whole session and tells each frame against the one before. The tool and the pipeline tests' `Collect` will then go through a session-level object's `Next` call instead of the free function. Once that happens, this test is aimed at the wrong thing: it pins down the stateless per-frame reading that is being retired. Rewriting it here against the session-level reader would mix summary behaviour into a file about scenes. The better home is probably a test file of the summary's own, where cases across two frames can be pinned down. So I drop the test and the header include from this file. The `Sound` helper stays because other tests here probably use it, though that still needs a look.

The cases this test covered should not be lost. The counter versus a label containing " of ", the named and unnamed voice, the unknown sound and the empty frame all need to reappear in the summary's own tests. Those tests should add a check that a frame is told relative to the frame before it.